Some clients' command tools are not named as shells and do not take a single command string. Codex's exec_command and Cline's run_commands are examples: their command property can be an argument vector or a "commands" list. Today, when the agent issues a shell call, or a read or grep that falls back to the shell, the arguments are only mapped onto these tools if the client tool's name already resolves to a shell. The command is also always written as a plain string. The result is calls the client rejects or runs wrongly. Argument normalization should recognise these command tools and give them the command in the form their schema expects. Descriptions should also show the real command line.

Right now normalizeArguments only goes down the shellFallbackArguments route when clientCanonical is "shell". A tool such as exec_command whose name does not canonicalise to shell is therefore treated as whatever the agent called it, and the arguments are copied through unchanged. In the canonical == "shell" branch, the command property is found among "command", "cmd", "script" and "input", and it is touched only if it is a string, and then only to detach it. In shellDescription the command text is read only when the value is a string. An array command leaves the description as the generic "shell command".

I want to widen the fallback condition. A non-shell canonical call should still go to the shell when canEmulateWithShell(canonical) holds, isShellCommandTool(tool) says the tool is a command tool by its property name, and the tool cannot take the call as it is (!schemaLooksCompatible). That last test matters. If the client tool really does accept the agent's call, I leave it alone and don't rewrite a working call into a shell command. isShellCommandTool also refuses tools named as another known agent tool, so something like a task tool that happens to have a "command" property is not mistaken for a shell.

For shell calls, "commands" joins the alias list. I accept either a string or a one-item array holding a string, detach the line if shouldDetachShellCommand says so, and write it back through shellCommandArgumentValue. That function yields a string, [line] for a "commands" array, or ["sh", "-c", line] for any other array-typed property. Arrays with several items stay as they are, because I have no single line to work with. The description path uses shellCommandLine to turn a list back into readable text: the script of sh/bash -c, newline-joined commands, or quoted words. shellFallbackArguments also has to emit the array form, which is a change in the other file. sanitizeSyntheticShellWorkdirs still runs afterwards as before.

Tests should cover several cases. A read routed to an exec_command-style tool with an array "cmd" should produce ["sh", "-c", …]. run_commands should get a one-item "commands" list. A compatible command tool should be left untouched. A one-item array shell call should be detached and re-wrapped. The description for an ["bash", "-lc", script] value should name the script.